Several end-to-end test files each define their own copy of the first-run input ("2\nb\n": English, then leave the initial dictionaries writer). Some also carry private copies of small text helpers, such as a "does this text contain" check and an occurrence counter. The copies can drift apart, and a change to the first-run dialogue would mean editing every file. I want one shared first-run input and one set of these helpers, used the same way by the time-mark, trines and cartotheque tests. What each test checks must stay the same.

Today the time-mark test file opens an anonymous namespace with its own kStart, "2\nb\n", and a one-line has() helper. The trines tests and the cartotheque edit tests each keep an identical kStart. The cartotheque edit tests also keep has() and a count_of(). The cartotheque query tests keep kStart, has(), count_of(), saved_line(), an inn_totals struct and a quantities_text() builder. Every test that starts in a fresh folder builds its input as kStart plus the menu keystrokes. All these copies encode one fact, the first-run dialogue, so they belong in the shared end-to-end header.

I give the shared constant a name that says what it is, kEnglishFirstRun. It lives next to program_folder and run_result, which every one of these files already includes through e2e_util.h. has() and count_of() probably belong there as well, since both are general text checks. The portrait-specific builders, inn_totals and quantities_text, fit better in a separate portrait_texts.h that the cartotheque query tests include. I choose this over keeping one copy per file because a per-file kStart invites silent divergence: a later run in the cartotheque tests already uses kAgain, "b\n\n". A first-run variant that differs by one keystroke would be easy to miss.

The removed comment above kStart carried meaning, not just naming. In the time-mark file it explained that with no dictionary written the portrait has no words, so every word shows its mark. In the trines file it explained why no word is found. The expected portraits depend on that fact, so I move it into each file's header comment rather than drop it. Because kStart is defined inside the anonymous namespace, the shared name must not clash there. Deleting the local has() and count_of() is required, or the file-local copies would collide with the shared ones wherever both are visible. The local kAgain, kFile and the other constants of the cartotheque edit file stay as they are. So do blanks() in the trines file and cells_of() in the time-mark file.

The edit in this file is mechanical. Each use of kStart becomes kEnglishFirstRun, and the local definitions go. The tests that use the new name are SignsSideInThePanelAsTheFileHoldsIt, SignsSideInThePageShowsTheSameSigns, NamesTreeInThePageFromTheStartUpFile and SwappedMarkersSkipOnlyTheNamedSide. Other tests in the file, such as PanelAndPageShowTheSameWordsOfTheDictionary, probably do not start from kStart, because they need a dictionary. I still need to check that none of them referred to kStart or the local has().

No new assertions are needed. The check is that every test still builds and compares the same portrait files byte for byte, with exit code 0, because the keystrokes sent are unchanged. I still need to confirm that the shared constant's value is exactly "2\nb\n". I also need to confirm that has() and count_of() in the shared header keep the same semantics, especially count_of's non-overlapping advance by what.size().